SameStart, which returns the length of the shared prefix of two byte views, compares eight bytes at a time. When a word differs, it then rescans those bytes one at a time to find the first mismatch. That rescan is wasted work in a hot path. The result must stay exactly the same on every platform.

SameStart copies 8-byte chunks of both views into uint64_t words with memcpy. It advances i while the words match. On the first unequal word it breaks out, and the trailing byte loop walks from i up to `common` comparing left.at(i) with right.at(i). So the loop re-reads up to eight bytes that the word compare has already shown to differ somewhere. On a little-endian machine the memcpy puts the byte at the lowest address into the least significant bits. That makes std::countr_zero(leftWord ^ rightWord) / 8 the index of the first differing byte within the word, so I can return i plus that directly. The XOR is nonzero here because the words are unequal.

I guard this with `if constexpr` on std::endian::native, which needs <bit>. Big-endian builds keep the old break and the byte loop, so they stay correct without a byteswap. Tests should check mismatches at each byte offset within a word, in the first and in later words, and also inputs that are equal or differ only past the end of the shorter view.